The sample disk lacks a recording made through an outside multiplexer. None of its recordings exercises the multiplexed-picture view, so there is nothing to open and check that a nine-camera split shows every camera's cell filled. Add such a recording to the sample disk, with its own start time so it can be picked from the list.

Today the sample media file builds its disk from a handful of plain recordings (full-size, quarter-size, quad, timer, one past midnight) plus the in-vehicle journey from sampleJourney(), and its header comment lists exactly those. Nothing sets a multiplexer type, so the mux view and its channel groups never see real data. The Recording struct is gaining a muxType field, and the picture writer draws camera k mod the count for multiplexed recordings. So all I need here is a builder like sampleJourney: a RecIn recording at day 9, 14:10, 300 pictures, 720 x 288 field pictures at 25 fps, no sound, channel 1, with muxType 2, the nine-camera type. I give that number a name so the meaning is readable. I set recordFormat to 0 explicitly so it is never read as quad quarters.

I expose it through the header so the screenshot tool can find the row by start time and open the split. The list gets it appended after the journey, and the file comment should mention it. A test should pin that the split view shows all nine cells filled. That works because 300 pictures cycle through all nine cameras many times.